Reading decimal numbers is on a hot path. Nearly every number the program reads is a short plain decimal such as "88.62" or "0.354507", yet each one goes through the library's general text-to-float reader. That is probably more work than such simple texts need. I want these common numbers read faster, in both the double and the long double forms. The result must stay exactly the same, to the last bit, as the library reader gives today, signs included. Everything else (exponents, very long digit strings, values too large for the type) must behave as it does now.

Today `ReadFloat` strips an optional sign and hands the body to `ReadPlainFloat`. That function insists the text starts and ends with a digit and runs `std::from_chars` in general format. If the result is finite, it is returned with the sign applied. Otherwise the code falls back to `ReadDecimal` on the whole text. Every short amount therefore pays for the full library parse, even though most of them are a handful of digits and a point.

I'll add a short path that runs before `ReadPlainFloat`. It gathers the digits into a `uint64_t` and counts the decimals after a single point, then divides by a power of ten. The result is correctly rounded only if both the integer and the power of ten are exact in the type. Then the single IEEE division rounds the true quotient, which is what `from_chars` returns. I cap the text at 20 characters and the digit count at 19, which keeps the digits below 2^64 and the scale at most 10^19. Since 5^19 fits in 53 bits, that power of ten is exact in a double as well as in a 64-bit-mantissa long double. For a 64-bit mantissa, 19 digits are always exact. For a 53-bit double I must also reject any digit value at or above 2^53. Any other mantissa width, such as a 113-bit long double, simply declines and takes the old path. A second point, an exponent letter, a leading or trailing point, or a 20th digit also decline. Leading zeros count toward the 19. Values on this path are always finite, so the `isfinite` check isn't needed there.

A test should compare `ReadNumber` and `ReadDouble` against `from_chars` bit for bit. It should cover edge texts: exactly 19 digits, 20 digits, 2^53+1, leading zeros, and 19 digits with a point. It should add many random digit strings with a point placed at random, and check negated input too.